The source files mix formatting styles. Bodies of anonymous namespaces are indented in some files and flush in others. Short functions sit on one line, and some lines run long. This makes reviews noisy. The code should follow one consistent layout across the project, with no change in behaviour.

In this file, folderOverride sits indented one level inside its anonymous namespace. SetProgramFolderForTests, ThemeFilePath and HandPointerPath are one-line functions with their bodies on the same line as the signature. The Form1 and Form2 files and the tests show the same patterns, along with some statements that run past a narrower column limit. Nothing here is a logic problem. ProgramFolder still falls back to QCoreApplication::applicationDirPath when no override is set. The theme and hand-pointer paths still join "/x/o.cjs" and "/HAND-M.CUR" onto that folder.

I am applying one layout everywhere rather than hand-tidying a single file. The layout puts anonymous namespace contents flush left, always breaks a function body onto its own braced lines, and wraps long calls and string literals. This touches the other sources and the test file in the same pass. Since only whitespace and line breaks move, the existing tests should pass unchanged, including the ones that copy HAND-M.CUR and write x/o.cjs into the test folder. A reformat that alters a token would show up there.